Several problems with the data folder and the settings file go unnoticed. If a folder sits where the settings file should be, saving fails quietly and the user loses changes without knowing. A FIFO under the settings file's name can make the program hang when it starts. A huge settings file is read in full. The data and work folders are created with default permissions, so other users can read the family's data. With no HOME set, files can end up under "/". The program should tell the user about each problem once, in plain words, never hang, and keep the files private to the user.

Today the settings reader opens the file with QFile and calls readAll on whatever is at that path. A FIFO therefore blocks the read until something writes to it, and an oversized file is loaded whole. On the write side, WriteSetting already returns false when the path is a directory. The existing test checks only that and that a later read falls back to the default. Nobody tells the user, so a session's changes disappear when the program closes. I want these cases reported, each kind once per run, and the core library should not need to know how the GUI shows a message.

The plan is a settings-problem channel in core. A handler can be set, a reset exists for tests, and the last message is kept. The problem kinds are write failed, not a plain file, too large and unreadable, and each kind is told only once. A directory in place of the file gets a message that names the path, calls it a folder (文件夹) and says the changes will be lost (丢失). Reads go through a regular-file reader with a size cap, kMaxSettingsFileBytes. The reader refuses anything that is not a plain file, without opening it in a way that could block. A file over the cap is moved aside under a "damaged" name and never deleted, and the program starts from its defaults. Moving it aside is better than just ignoring it. Otherwise the next write would overwrite the user's file, or every start would hit the same oversized read again. Keeping it lets the user recover it, and the message names the file that was set aside.

Permissions come next. The data folder and the work folder should be 0700, and the files the program writes should be 0600. That covers the settings file, the exported htm and txt files, and the notice file. Files that an earlier version left open to others, along with setuid-style folder bits, are tightened when paths are initialised. A brand-new data folder has to be 0700 from the moment it is created. Fixing it afterwards would leave a short window where it is open. The atomic writer in file_io needs to create its files as 0600 as well.

When HOME is missing, the standard locations resolve under "/". Instead, paths should fall back to a per-user folder under the temporary directory, named 3d-<uid>. FallbackNotice and UsingFallbackFolder make that visible so the GUI can tell the user where the data now goes. The GUI and CLI tests exercise that reporting. The CLI also has to cope with a data folder it cannot write.

The core tests need to pin down several things. First, the write-failure message arrives exactly once across two failed writes and contains the path plus the two key words. Second, a FIFO read returns the default within two seconds, reports "不是普通文件", and a later write replaces the FIFO with a real file. Third, an oversized file is set aside at its full size, with exactly one damaged-* entry that the message names, and the next write and read work normally. Fourth, the 0700 and 0600 modes are checked with lstat after setting 0755 and 0644 on existing items, and again for a fresh folder. Fifth, the no-HOME case gives the exact tmp path, a notice naming HOME and the folder, and nothing created at /.local/share/Norvex.

One edge case is environment leakage. The no-HOME test has to read every value first and then restore HOME and TMPDIR before any QCOMPARE can bail out. The permissions test changes NORVEX_HOME, so the suite's other tests probably depend on init restoring it. That still needs a look.